Several decoding paths repeat the same decision about whether a picture's embedded colour profile needs converting: it is skipped when empty, unreadable or already sRGB. Each path also repeats how a profile's name is shown, with "?" for a nameless one. These copies can drift apart. The aim is one consistent rule and one consistent displayed name across JPEG, HEIF and the details text, with no change in behaviour.

Right now the HEIF branch of DecodeUpright fetches HeifColourProfile, parses it with TColorProfile::Parse, and converts only when the profile is not sRGB. OtherColoursOf does the same checks again and then falls back to "?" when Description() is empty. DecodeJpegInSrgb and ToSrgbAsEmbedded in the other file repeat both pieces once more. I'll put the empty/unparsable/sRGB filter in a single ProfileToConvert that takes the raw ICC bytes. Display naming goes into TColorProfile::Name(). Then each caller becomes a single check on an optional. I'm keeping the ConvertsColours() gate at the call sites (DecodeUpright keeps its own `if`) instead of moving it into the helper. OtherColoursOf has no such gate today, and I don't want to change what it reports.

Edge cases to keep intact: an empty ICC from both the embedded lookup and the HEIF fallback yields an empty string. A profile that fails to parse and an sRGB one both yield nothing. A nameless profile still reads "?". Tests should pin OtherColoursOf for each of these and should check that HEIF decoding still leaves sRGB pictures untouched.